In the main window, each device slot's panel has auto-test and step-test buttons, but they do nothing. Start/stop, the timer ticks, save, clear, open, the result list and the step editor all reach handlers that ignore the event. Users cannot run a scripted test sequence, edit the steps or look at the results. We want these panel controls to work. The auto test and the step test should drive the connected device. The result list should open full size in place of the panel and close again on a double-click. The step-setup button should open the step editor and wait until it is dismissed.

Today the main window declares DevCtrl_AutoTestClick, DevCtrl_AutoTmrOn, DevCtrl_AutoSaveClick, DevCtrl_AutoListClick, the six step-test handlers and InitAutoTest as inline virtual no-ops. A comment says the sequencers, step editor and files are not part of the window yet. The panel fires these events and nothing happens. The window already forwards the other panel events to tracker_ through one-line handlers, and I want the test handlers to work the same way.

The header gains three members: a SeqHost built on the window, plus AutoTest and StepTest objects that each take link_ and that host. Most handlers become one-line forwards, for example Click, OnTimer and SaveClick on autoTest_, and StartStop, ClearClick and OpenClick on stepTest_. I keep the sequencing logic out of the window and leave only widget juggling here. AutoTest::ListClick probably returns an optional list of rows, empty while the test runs. When it comes back empty I do nothing. Otherwise I hide the slot's Panel and lstInfo, fill gridAutolist with FillAutolist and show the grid. Closing has to be reachable, so in createSlot I connect the grid's DblClick signal to a new gridAutolist_DblClick(n). It hides the grid and brings back the panel and the info list. The lambda captures n by value, so each slot's grid restores its own slot. slots_.at with size_t(Index) stays bounds-checked as it is elsewhere.

DevCtrl_StepSetClick builds a frmSet dialog from link_, the index and seqHost_, parented to the window, and calls ShowAndWait. That matches the modal "wait until OK or Cancel hides it" behaviour users expect from the step editor, and it needs the seqpanel and stepedit includes. The header needs the autotest and steptest includes. Member order matters: seqHost_ must come before autoTest_ and stepTest_, and link_ has to be initialised before all of them. I still need to check that link_ is declared earlier in the class.

A test should drive all of this through the real panels against a simulated device on a pseudo-terminal. It should check that the device receives start, set and stop frames in the right order for both kinds of test, and that the saved files hold the expected lines. It should also check that a list click while the test runs leaves the panel visible, and that a double-click on the grid restores the panel and lstInfo. Step editing should be exercised through the editor's fields and combos.